Users cannot choose which local folder a drive letter such as A: or B: refers to from inside the program. The only way today is to edit the [Unidades] section of KadDia.ini by hand. When a file is missing, messages also do not say where the drive is actually looked for. The Internet configuration window should let a user pick a folder for each drive, and the change should take effect at once. Messages should name the folder and, for a drive with no chosen folder, say how to choose one.

Right now the Paths class can only add mappings through mapDrive. translate works out a drive's folder inline: it uppercases the letter and looks it up in m_driveMap, falling back to m_root plus "/X". Nothing can undo a mapping. Nothing can tell whether a drive is mapped. Messages cannot ask where a drive lives. The configuration dialog has to map drives immediately and also clear a drive the user emptied, so Paths needs unmapDrive, isMapped, driveFolder and describeDrive. translate then calls driveFolder, so the lookup rule lives in one place and the dialog and messages report exactly what translate uses. Every entry point uppercases the letter so 'a' and 'A' agree.

describeDrive converts the folder to native separators. A mapped drive reads "A: (pasta …)". An unmapped one also points to choosing a folder under Internet, Configurações. The configuration side needs a shared reader for [Unidades] that skips C: and relative paths, and the dialog needs a drive combo. Tests should pin down both describeDrive texts, mapping with a lowercase letter, and that unmapping makes translate fall back to <root>/A.